The help file path and the help viewer are handled as text. On Unix, a file name is a string of bytes, and it need not be valid UTF-8. If the program sits in a folder whose name is not valid UTF-8, the path to "Rollwright.hlp" and to the viewer gets damaged on the way through, and the help items open the wrong file or nothing at all. Help should work from any folder the system can hold. Paths should pass from the settings to the viewer and its arguments exactly as the system stores them.

Today the settings hold the help file as a QString, built from the application folder plus "/Rollwright.hlp". The viewer's Request carries its program and arguments as text, and it is started through QProcess, which takes names as text too. Any folder name that is not valid UTF-8 is lost in that round trip, so the problem sits in the types as much as in the launcher. The settings field becomes a QByteArray in the system's encoding. The launcher on Unix starts the viewer from its raw bytes with fork and execv instead of QProcess. The help protocol carries the file as bytes as well. That is why its wire test now round-trips a name containing \xff\xe9.

This test file drives the Help menu items through the main window. It has to follow the type change. The fixture field helpFile becomes a QByteArray. Assignments to AppSettings::get().helpFile and calls to HelpViewer::setProgramForTests take plain byte literals, so QStringLiteral goes. Where the test has a QString path, such as the temporary viewer script, it passes QFile::encodeName(viewer). Where it compares the script's recorded output, which is UTF-8 text, against the stored file, it decodes with QFile::decodeName(helpFile). I keep the QStringLiteral in the message-box check, because box text is still a QString.

In the test that checks each item's argument list, Request::arguments is now a list of QByteArray. I convert each entry with QString::fromUtf8 before comparing against the expected leading options and the "--" plus path tail. That keeps the QStringList rows in the data table unchanged. The program comparison becomes Program::directory() + "/rollwright-help". This assumes Program::directory() now yields bytes too, which I still need to confirm where it is declared. The same goes for theHelpFileLiesBesideTheProgram.

An edge case the other side introduces is an empty program folder. In that case the help setting is empty rather than a path in the working folder or the root. The existing empty-setting test probably still covers how the items report that. What this test should pin down is that the exact bytes of the help file reach the viewer's final argument after "--". It should also check that a missing viewer is still described by its path in the message box, and that a real script started through the new launcher receives the expected first and last arguments.